On Windows, the command-line tool receives its arguments in the ANSI code page, so a path with letters outside that code page (Greek, Cyrillic or Japanese folder names, say) arrives with those letters turned into "?" and cannot be opened. Arguments should arrive as UTF-8 whatever their letters.

Today the program takes its arguments from main's argv. On Windows, the C runtime has already converted those from the wide command line through the code page, and letters it cannot represent are lost before any of our code runs. Switching to wmain would change the entry point shared with the other platform. Instead I add a platform function, CommandArguments(int, char**), that returns the arguments as a vector of UTF-8 strings. On Windows it ignores argc and argv, splits GetCommandLineW with CommandLineToArgvW, which needs shellapi.h, and converts each entry with Utf8OfWide from model/CodePage.h. The POSIX side can probably just copy argv.

I start at index 1 so callers get the arguments without the program name. If CommandLineToArgvW fails, the result is an empty vector. The wide array must be released with LocalFree. The caller in main has to switch to this vector. Whatever opens files from these paths must also accept UTF-8, probably through wide APIs, and that still needs a look. A test should pass a path with such letters and check that it reaches the file code intact.